When a document is served by a bundled web language server, such as HTML or CSS, the source editor uses that server only for formatting. Completion suggestions and hover information from the server never reach the editor. The editor should offer the server's completions and hovers at the caret or mouse position, so web files get the same assistance as other language-aware editing.

In NBESourceEditor::inputs(), when viewModel->hasWebLSP(languageID) holds, only lspFormatting is filled in. It captures a QPointer to the view model and the document url. The editor inputs struct has nothing for completion or hover, so the assist layer has nothing to ask. I'm adding two callables to NBETextEditorInputs, lspCompletion and lspHover. Each takes a zero-based line and a UTF-16 character. They return futures of optional completion items and an optional hover string. In the host I wire them to viewModel->webCompletion and webHover. They follow the formatting closure's pattern: capture QPointer(viewModel) and url, not a raw pointer. If the view model is gone by the time the editor asks, they return a ready future holding nullopt, not a call through a dangling pointer.

The inputs struct documents that cancelling a returned future tells the server the answer is no longer wanted. Passing webCompletion's future through unchanged should keep that, but I still need to check that webCompletion and webHover actually handle cancellation. A test should drive the real HTML and CSS servers in a shown editor. It should type keys, wait for the assist's completionAnswered signal, and check that the server's items appear as popup rows. It should also move the mouse over a token and check that a hover appears.